Opening a Word document sends the file to the backend as byte values inside the command arguments, so the bridge parses one JSON value per byte. That is slow and heavy on large documents. Some commands should get their argument text unparsed, so the receiving code can read it as a stream.

Today an InvokeRequest carries its payload as a variant of either a parsed Json value or a RawBody with headers, and json_args() and raw_body() give typed access to each. There is no way to hand a command its argument text as sent. So a document sent as an array of byte values becomes a full JSON tree with one node per byte before the command even starts. The application is configuring AppOptions::text_argument_commands, with open_paper_word_document listed, so the request type needs a third alternative for that case.

I am adding a small ArgumentText struct that holds the text, plus an argument_text() accessor in the same style as the other two. I am using a distinct struct rather than a bare std::string so it cannot be confused with other payloads in the variant, and so it can grow later. The code that builds requests from the bridge still needs to check the command name against text_argument_commands and skip parsing for those. Any code that visits the variant now has to handle the new alternative. Tests should check that a listed command gets argument_text() with the exact bytes and a null json_args(), and that other commands still get parsed JSON.